Callers of the key-value store can only set values through the typed setters, such as numbers and blobs, and have no way to read back what the store holds. I want them able to enumerate the sub-keys and each sub-key's values in stable order, and to set a value of any kind generically. That would let code copy, dump or compare stores without knowing every name ahead of time.

Right now KeyValueStore keeps its data in m_groups, a vector of Group holding each sub-key and its values, and finds a group through m_groupIndex. The public side only has typed setters like setNumber and setBlob, plus empty and clear. The generic set(subKey, name, Value) already exists but is private, so outside code cannot pass a Value it got from somewhere else, and nothing outside the class can walk the contents. The fix is to move that set overload into the public section and to add two read accessors. subKeys copies each group's subKey in vector order. values looks the sub-key up in m_groupIndex and returns a copy of that group's values, or an empty vector when the sub-key is unknown.

Handing out copies keeps the Group type private and means callers never depend on the internal layout. The order is the order of m_groups, so it is insertion order, because group() appends new groups at the end. I think a lookup of a missing sub-key should give an empty result and not create a group, so the accessor uses find and not group(). The static set(Group&, ...) helper stays private. Tests should pin down a few things: sub-keys come back in first-set order, setting the same name again replaces the value without reordering, values on an unknown sub-key is empty, and clear leaves subKeys empty.